The tag-writing tests reach a media file's tag back end by calling the file's own accessor directly, in dozens of places across several test files: the Matroska writing tests, the small-disk and failed-write save tests, the tag preservation tests and the Windows Media tests. That couples every test to how the media file exposes its back end today, so the accessor cannot change shape without editing each call. I want all of these tests to reach the back end through one shared route. The tests must keep checking exactly what they check now.

In this file the Matroska tests open a file with openMedia and then talk to the back end through file->tag(). They call SetField, Save, RemoveTag, SetPicture and CanHoldPicture on it, and read lastError to explain why an assertion failed. The save helper in this file does the same. It returns "not opened: " plus the back end's lastError, runs the edit on the back end, and returns an empty string on success or lastError plus a space on failure. The other test files follow the same pattern, including presence() and GetInfoText(). Every one of these spots depends directly on the media file having a public tag() member that returns a pointer to a CTag__.

The need comes from that coupling. The tests are almost the only code that uses the back end this way, and they use it a lot. If tag() is to be renamed, narrowed, or stop being public, every test file breaks at once. I would rather have a single helper in the shared test support code, probably next to openMedia and field, that takes the media file by reference and returns the back end. Then any change to how the back end is reached touches one function.

One option is to route everything through CMediaFile's own methods, such as SetField and SaveChanges, which the small-space test already uses. That would change what the tests exercise, though. The Matroska tests deliberately check the back end's Save return value and its exact lastError text, for example "size field", "left as it is", "JPEG or PNG" and "cannot hold a picture". The higher layer may report these differently or set flags instead. Another option is to keep file->tag() and just accept the coupling, but that does not meet the goal. A free function backEnd(CMediaFile &) keeps the assertions identical, and only the way the back end is reached changes.

I will name it backEnd, so each call becomes backEnd(*file)->..., and the reference form stays *backEnd(*file). In MatroskaWriteRules the test binds CTag__ &tag to that, so the return type must still be a pointer, or at least something dereferenceable, to CTag__. The save helper's std::function<void(CTag__ &)> signature stays the same, which keeps the lambdas passed to it unchanged. The edit.apply call in the write-failure test likewise still receives a CTag__ &.

Edge cases are about the cases where opening fails. Several tests read lastError right after openMedia when opened is false, for example in ASSERT_TRUE(opened) messages and in the "not opened" branch of save. That means the back end object must still exist and be reachable after a failed open. The helper must not assert or throw in that case. Whatever it returns has to be valid for the file's lifetime. In the write-failure tests the back end is used and then file.reset() is called, so nothing should keep a reference past that. I also need to check that the helper does not create or replace the back end on each call. The tests call it repeatedly, for example SetField and then Save, and expect the same object with the same pending edits.

The same mechanical replacement has to happen in the other test files that use tag(): the save-failure tests, tag preservation and WmBackEnd. Any remaining test uses also need a check. Then the helper should be the only remaining caller of tag() in tests. No new test is needed for the helper itself. The existing suites already cover it: if backEnd returned a different or fresh object, the round-trip checks would fail, such as a title read back after Save, or a year cleared and then absent on the third open.